The program cannot tell which version of the desktop toolkit it is running with, so code that must act differently on older or newer toolkits has nothing to check. I want that version as one number that compares in order, read once per run.

Nothing here reports the toolkit's version yet. The backend can give it as text, through qel::CurrentBackend().ToolkitVersion(), but a string like "3.24.41" cannot be compared with a less-than. I am packing "a.b.c" into (a << 8) + (b << 4) + c, a layout older callers probably expect. Real GTK minor and micro numbers do not fit in 4 bits. Letting them spill into the next field would break the ordering, so I clamp each field to its place instead: a to 255, b and c to 15. GTK 3.24.41 then packs to 0x3FF and still sorts above any 3.x with smaller fields. I keep the parse in its own function and the cached lookup in another, so the parse can be tested without a display.

Edge cases: a null or empty string, or one with no leading number, gives 0. A missing or malformed later field stops the parse and counts as 0, so "3" is 0x300. An out-of-range number clamps up to its place's top, or to 0 when it is negative. The tests should pin 3.24.41 to 0x3FF, one- and two-field inputs, null and non-numeric input to 0, and the clamping of huge and negative fields.